When all the calendar's event-stream places are taken, one more window is refused with a 503. A browser's event source treats that as final and never tries again, so a household with many windows open can end up with one that silently stops updating. Reloading at the limit also fails, because the old stream's place is not yet free. The refused window should wait briefly for a place, or else retry by itself until it gets one.

Today each StreamState raises openStreams when it is built. handleEventStream then compares openStreamCount() against kMaxOpenStreams and answers 503 with a JSON error. A stream whose window has closed only notices at its next write, and that can be a whole waitLimit away while it sits in waitForChanges. A reload closes the old stream just before opening the new one, so the new request finds the old place still held. Instead, I let the constructor decide admission from fetch_add's previous value, so two requests cannot both squeeze past the check. A refused request drops its state. It asks the change hub to wake every waiting stream for a check round, sleeps briefly, and tries again until a short deadline passes. A stream woken this way writes nothing. It returns whether its sink is still writable, and returns true when the sink gives no way to tell. It remembers the round in checkSeen so the same round does not wake it twice. If no place frees up, the request is answered with 200 and an event stream that ends at once: a comment line and a retry time. Raising the limit or shortening the keep-alive would not help a browser that has already given up.

The tests should pin down that a check round wakes only waiters that pass checkSeen. Those waiters should return false with the cursor and texts unchanged and checkSeen advanced, while waiters that pass nothing sleep through the round.